Posts that write arcs with a radius word (R) instead of a centre produce wrong or unusable programs for some toolpaths. A radius cannot tell the short arc from the long one, so an arc beyond half a turn, or a full circle, cannot be said in one block. Near half a turn, a control that works the centre out from R and the rounded end points puts it far off, or finds no centre at all. The round-trip tests simply skip these cases for radius posts. Every shipped post should cut the path the toolpaths describe, including full circles, long arcs and real contour toolpaths, and the tests should prove it.

The round-trip fixture writes a toolpath list through each shipped post and runs the program through an interpreter. It then compares the result, motion by motion, with a `MachineModel` built from the same list. Today the model emits exactly one arc motion per arc element. For radius posts the test loosens the centre tolerance to `20 * tol`, leaves out `FullCircles()` and calls `MixedArcs(!radiusArcs_)`. Those arcs are skipped rather than checked, because the posts could not write them correctly.

On the generator side, a post whose arc scripts carry a `TokenVar::Rad` token now writes arcs in equal pieces of at most a quarter turn. The count comes from `RadiusArcPieces`. The test model has to predict the same block count, so `MachineModel` takes a second flag, `splitLongArcs`. When the flag is set, it emits `RadiusArcPieces(ArcSweep(e)) - 1` intermediate arc motions before the final one. Each intermediate end point comes from `ElementEnd` on a copy of the element with `EndAngle` set to the start angle plus k/pieces of the sweep. The generator wraps its piece angles with `fmod` and the model does not. That should not matter, since only the end point is used and cos/sin are periodic. The centre and turn stay those of the original element, and the fixture passes `radiusArcs_` as the new flag.

The harder part is the comparison. Even on a quarter-turn piece, the centre a control derives from R and two rounded end points can sit well off the true centre. Yet the path it cuts barely moves. I could keep inflating `centreTol`, but that hides nothing useful and breaks down on short arcs. Instead, for radius posts I compare the point halfway along each arc. That point is computed from the previous motion's end as the start, with the origin for the first motion, matching the model's starting position. It uses the arc's own centre, the radius from the start point, and a sweep normalised to the sign of `turn`. I require it within `3 * tol` and the turns to match. Centre posts keep the strict centre check at `tol`. End points are still checked at `tol` for every motion kind.

With splitting in place, the guards in the shipped-post test go away. Full circles run on every post, and `MixedArcs(true)` covers long arcs everywhere.

Synthetic shapes alone miss what the strategies really produce, so I am adding a second test that builds contour toolpaths from a few corpus DXF drawings. It opens each drawing, selects all, and uses right compensation. It adds a finish pass with a second tool and a different radius, an arc lead-in and a tangent exit. `Program.Dir` flips with the parity of the drawing name's length, so closed outlines run in both directions. It then checks every post against each list. This needs the selection, shell command and contour headers.

The tests pin down the same motion count as the model, which catches any disagreement in piece counts. They also pin down end points within the coordinate rounding, arcs that follow the intended path by their midpoint, and matching turn direction on every post and every drawing.